Opening the resource map window currently writes the parsed section table into the open file's state. The dialog is also only half-built until a second setup call gives it its type list. Viewing the map should leave the open file untouched. The window should come up complete from the file and the parsed map. Nothing should depend on calling setup steps in the right order.

Right now ShowResourceMap parses the rsmp chunk and moves map.Sections into openFile.Sections. It then builds SectionsDialog from the mutable OpenFile and calls SetTypes with map.Types. SetTypes rebuilds index_ from openFile_.Sections, fills the type list, clears ids_, fills the id list with the empty ids_, and clears description_ and position_. So a purely read-only view mutates the file and leans on a two-phase setup. I'll have the constructor take a const OpenFile and a const ResourceMap. It initialises types_ from map.Types and index_ from map.Sections, then fills both lists at the end of construction.

Because a new dialog starts with empty ids_, description_ and position_, the clearing in SetTypes is no longer needed. openFile_ becomes a const reference and is kept only so Edit can show the bytes. ShowResourceMap can return void, since it always returned true. Its callers, and any code that read openFile.Sections afterwards, still need a look. The includes also move to the regrouped model paths. A test should pin that the type list matches the map order, that the id list starts empty, and that OpenFile stays unchanged.